Today, sending a file to the unit can only aim it at a whole bank or leave each preset at the number in its header. Most exported presets are numbered for the edit buffer. Users need to put a single preset into a chosen slot such as B012, or into the edit buffer, without editing the file. A file holding more than one preset should be refused with a clear usage error.

Right now SendRequest carries a file, a port, an optional bankIndex and pacing options. The send plan renumbers presets only by bank, so a preset lands at whatever number its header carries, or in the same position of another bank. I am adding an optional presetNumber to SendRequest, taking either a slot's number or device::kEditBufferNumber. It overrides the header, and bankIndex is then ignored. I keep it as one field instead of a second bank-like option because the edit buffer has to fit into the same choice. The workflow will pass this to PlanSendTo. That function plans into the slot's bank, or bank A for the edit buffer, so a bank the model lacks is still refused the usual way.

DeviceOutcome needs a NotOnePreset kind to mirror SendResult::NotOnePreset. The CLI should treat it as a usage error, and the app's hint stays empty because the app never picks a place for a bank. In the CLI, --slot and --edit-buffer join --bank as alternatives. The slot text should be parsed case-insensitively, and a slot number at or above kPresetsPerBank must be rejected. Tests should pin down the header bytes 6, 7 and the check byte the unit receives for B012, a000, F127 on an XL, and the edit buffer. They should also check where the unit holds the preset afterwards, and that the edit buffer leaves stored presets unchanged.